Tests that restart the game in-process leak state between runs. An 8-bit colour start fills the global colour packing tables and nothing ever clears them, so a later run in the same test, or in the next test, starts with tables already filled. A real new process would start with them empty. The fixture should make each fresh start, and each test's teardown, behave like a clean process start.

The fixture already resets a lot when it simulates a fresh program start: it drops the game, resets the window toolkit state, removes Stats.dat, resets the headless backend and recreates the main window. Its TearDown frees the round set entries and clears the command line. The colour packing tables g_channelTo5, g_channelTo5Shl5, g_channelTo5Shl10, g_channelTo5Shl11 and g_channelTo6Shl5 are process-wide globals. An 8-bit start fills them once and nothing empties them. So a second start, in this test or the next, sees them prefilled, which can hide a bug where the tables are not built on a path that needs them.

I'll add one static helper that zeroes all five tables with memset over 256 uint32_t entries each, and call it both in TearDown and in the fresh-start routine, next to the other resets. Zeroing should count as "not built" as long as the filling code treats an all-zero table as empty or fills it unconditionally. That still needs a check before I rely on it. I need ColorPacking.h and <cstring> for this. A test should do an 8-bit start and then a second fresh start, and show that the tables are rebuilt rather than carried over.